No test covers two browsers handing the loopback listener a login code at the same moment, so that one round of its loop sees both. Only one code can be kept. The browser whose code is kept should get the success page. The other should be refused with the 404 page saying the sign-in attempt was not confirmed, because its sign-in goes nowhere. Telling both that they succeeded would mislead one user. I want a reliable test, with no timing luck, that pins down which code is kept, what each browser is told, and the code the listener finally holds.

The listener tests in this file start the listener in the test process. They drive it through silent_peer and the testnet helpers (raw_http, read_until_closed) and wait with eventually. That works while requests arrive one after another. The case I need is two complete requests becoming readable before the listener's thread wakes for its next round. Inside one process I cannot hold that thread back: it wakes as soon as data lands. Sleeps between sends would only make the overlap likely, and the test would be flaky. A test-only pause hook in the listener would add production surface for a test's sake. I would rather not do that.

So the listener lives in a separate process that I can freeze from outside. The test binary re-executes itself through platform::executable_path and spawn_process, with an environment variable naming a file. A global gtest Environment checks for that variable in SetUp, before any test runs. It sets PR_SET_PDEATHSIG so a dying test does not leave the child behind. If getppid is already 1 it exits, because the parent was gone before the death signal was set. It starts the listener with lifetime, connection deadline and idle pause all at three times patience, so no timer of its own wakes the thread. It writes the redirect URL to the file and polls finished(). It then writes the kept code, or "none", to a ".code" file and waits in pause() until the test kills it. Both files are written to a ".part" name and renamed into place, so the test never reads a half-written URL. A small reaper struct terminates and waits on the child in every outcome.

The test opens two connections and sends each request except its final newline, so the listener reads what it has and waits for more. Before freezing the child I need evidence that the thread really went back to waiting. I read /proc/net/tcp and match rows by the listener port and each client's local port, both in hex. An inode of "0" means the connection is not yet accepted. The receive-queue half of the queues field shows unread bytes. Once both connections are accepted with nothing unread, I wait until every child thread except the main one is in state 'S'. The main thread is excluded because its 10 ms poll loop may show it running.

Then I send SIGSTOP and wait until every thread, main included, shows 'T'. I send the last byte on both sockets and wait until /proc/net/tcp shows exactly one unread byte on each. Only then do I send SIGCONT, so a single wake-up finds both requests complete. /proc/net/tcp lists only IPv4, which fits a listener on 127.0.0.1. It is Linux-specific, as prctl already is.

The assertions pin down the policy. The first connection was accepted first, is decided first and gets "HTTP/1.1 200 OK". The second gets "HTTP/1.1 404 Not Found", with a body ending in the Russian refusal text "Попытка входа не подтверждена.". The ".code" file must hold kCode, not kOtherCode. I will still need to check that the listener's per-round handling actually answers an unkept code with that refusal rather than the success page. Any fix to make it do so belongs in the listener.

The new includes come with this: signal.h, sys/prctl.h, filesystem, fstream, sstream and cstdlib, plus the platform executable/process headers and testsupport temp_dir. The proc parsing stays local to this file as read_text, local_port, server_end and threads_in.